The popover pick test keeps its cases inline in C++ rows: an effect kind as an integer id, a number of Down presses, and the expected value. Other suites are moving their tables into shared golden data files, and this one should too. Then the expected picks can be read and extended without editing test code, and they stay in line with the rest of the test data. The kind should be named in the data by its name, not by an enum cast.

Right now pickReportsTheKindsValue_data declares three typed columns (type as int, downs, value) and builds four rows by hand, casting EffectKind ids to int. The test fetches them, looks up the kind with EffectKind::byId, opens the popover, presses Down that many times, and compares the posted item title with the value. The document, conversion and pause-length tests are being moved to goldenTable tables under PARLINO_TEST_DATA, each fed as one QStringList column named "row", with the first cell as the row name (the pause-length test joins its first two cells). I want this test to follow the same pattern so all of the suites read the same way.

I will load the rows from a popover-picks table under the ui data directory. Cell 0 is the row name, cell 1 the kind's name, cell 2 the number of downs, cell 3 the expected title. A name is easier to read in a TSV than a number, so I resolve it with EffectKind::find rather than byId. find returns a pointer, so I QVERIFY it first. That way a misspelt kind in the data fails clearly instead of dereferencing null. Downs comes from toInt. A malformed cell would quietly give 0, and the later count check compares the posts against that same 0, so it would not catch that. The data file itself has to carry the four current cases: Volume to "medium" after 3 downs, SayAs to "verbatim" after 5, Emphasis to "strong" after 1, Date to "ymd" after 5. I need to check which kind names find expects.

The rest of the test stays the same. It still checks the option count, that the number of posts equals downs, the PopUpSelectedReturn name, the effects id, the two userInfo entries, and that the popover stays open after a pick.